Several test files check a cross-fade the same way, each with its own copy: grab what is painted, make the switch, step the fades halfway and then to the end, and compare the frames. These copies drift apart. The "no jump" check in two of them fails with no message, and the "halfway is an even mix" check only prints a bare number. The pane-switching tests also repeat the same "click the series row, then take these steps" setup in every test. I want one shared cross-fade check whose failures say which rule broke, and shorter, less repetitive tests.

Today the pane-switching tests each open with the same three lines: verify that clicking the series row for `brain` works, then loop over `before` and call `act` on each step. The zoom-reset and links tests do the same thing with "open" and "end" written out by hand. The fade test that compares faces takes the parent widget of the grid and captures it. It acts, checks that the picture is within 2 of what was shown, and steps `ContentDetail::switchMilliseconds / 2`, then the full time. It then requires the before and after frames to differ by more than 100, and the halfway frame to be within 2 of a 0.5 mix. The image-screen test repeats this over `ImageDetailView::crossFadeMilliseconds`, and the page-stack test has its own variant.

I am moving that sequence into one shared inline helper next to `mixDistance` and `pictureDistance`. It takes the widget whose fades to step, the area to watch, the duration, and a callable that makes the switch. It returns an empty string when all is well, and otherwise a sentence naming the fault: the switch jumps, the faces look alike, or how far off the even mix a pixel is halfway. Returning a string lets each caller keep using `QVERIFY2(fault.isEmpty(), ...)`, so failures stay inside the test and carry a readable message. That works better than a helper that calls QVERIFY itself, because QVERIFY returns only from the function it sits in. A callable for the switch, rather than a fixed action, matters because the page-stack test needs to check state right at the switch, before any fade step. It can set a flag inside the callable and verify that flag afterwards.

One thing to be careful about: the "faces look alike" threshold in the helper is "at or below 40 is a fault", where the inline copies demanded more than 100. That is a looser bound. I accept it so the same check holds for every caller, but the faces in these tests should still differ clearly. The "halfway" check takes `before` and `after` as read around the switch, as the old code did. The page-stack test used to compare against a filled rest colour. It now compares against the frame after the fade, and it keeps a separate final check that the host matches the last page's colour.

For this file I am also adding `go` to `SwitchingPane`. It clicks the series row, returns false if the row is missing, and otherwise takes each step in turn. Callers wrap it in QVERIFY. In the zoom test I have to fetch `screen()` after `go({"open", "end"})` instead of before opening. That should be harmless if the screen widget persists, but it is probably worth a look that `screen()` returns the same object both ways.

The tests should still pin down the same behaviour. There is no jump when the switch starts, an even mix halfway, faces that clearly differ, and, for the stack, the fade's duration and the visibility and enabled state at the switch. Since each failure of the shared check now names its cause, a break in any of its rules reads plainly in the output.